Every controller repeats the same boilerplate for wiring form buttons and menu actions to its handlers. It does a name lookup, a null check and a connect, in slightly different forms from file to file. The wiring should be uniform and short across controllers, so that adding a handler is one line and behaves the same everywhere.

Right now the table panel base class carries its own templated connectClick and a findButton that does m_form.ctl<QAbstractButton> by name. That is why this header includes QAbstractButton and forward-declares it. The subclasses still hand-roll the menu actions with findChild<QAction *> and connect. TableEditController repeats the ctl<QAbstractButton> plus clicked pattern inline. The helper is private to one class hierarchy, so every other controller reimplements it. I'd rather have form-level helpers, Controls::onClicked and Controls::onTriggered, that take the form, an object name, a receiver and a member pointer. Then the base-class template and findButton go away, along with the QAbstractButton include and forward declaration here, and the QAction/QPushButton includes in the panel source.

The behaviour I must keep is silent skipping when a control with that name is missing. That is what the old null checks did. The lookup kind also needs a check: the old button path used ctl while the action path used findChild. A test should confirm that each named button and action still triggers its handler, and that a missing name neither crashes nor connects.